The window-manager test for the chooser dialog sends alt+F4 and then Return, but if alt+F4 wrongly closed the chooser, Return would still end the run with the preselected InDesign CS. The outcome would be the same either way, so the test cannot tell whether the dialog survived alt+F4. It should prove the chooser is still open and still takes input.

At present the test focuses the chooser, sends alt+F4, focuses it again and sends Return. It then expects exit code 0 and one record {"first", document} in RecordFile(). The chooser preselects InDesign CS, and I take that preselection to be the record-file outcome. So if alt+F4 closed the dialog, the run would probably end with that same preselection, and the test would pass either way. The assertion proves nothing about the modal surviving alt+F4.

I'll make the outcome depend on the dialog still being there. After alt+F4 I click InDesign CS2 with xdotool mousemove --window on the chooser at (40, 56), which the comment ties to content (20, 46), and then press Return. The run should then write the record to other.bin, which I take to be InDesign CS2's target, and RecordFile() should stay empty. Checking both files keeps a stray write to the default target from passing. Clicking is better than arrow keys because it doesn't rely on the list's keyboard order. The offset does assume the window frame geometry stays stable.